When an applet function writes a register several times, every write redraws that register's controls at once. Each redraw also fires the controls' own slots. A function that pulses a bit makes its check box flicker and toggle several times. Decoding a long SPI read chain costs a redraw for every answer, and it also re-parses register paths for every frame. I want each changed parameter's controls refreshed once, when the function ends. The windows must still be current whenever the event loop runs or a command is about to go out. Nested functions must see what their caller wrote. A status bit the chip reports only once, such as RCF, must still reach its check box. Writes made outside any function should still show immediately.

Today updateControlsOf walks every UniversalControl of a parameter and pushes the register or variable value into it immediately, counting the refresh in m_refreshes. runFunction simply dispatches to the matching entries. So a function that sets CR0[0] to 1, 0, 1 drives the check box through three states, and the box emits toggled each time. Any slot on those controls runs mid-function. SpiController::decodeAnswer calls force with path strings like "ADDR[3:0]" and "SR%1[11:0]". It then reads ADDR back through value(), so every frame pays for path parsing as well as redraws.

I'll split updateControlsOf into a queuing front and a refreshNow that does the actual pushing. A static depth counter and a list of applets with pending names, held as QPointer so a destroyed applet is skipped, let a scoped RAII-style RefreshBatch hold refreshes until the outermost batch closes. A static flushRefreshes drains them. runFunction opens a batch, but it flushes first so a nested function sees the windows as its caller left them. I chose batching at the function boundary over throttling with a timer or a queued invocation. Those would depend on the event loop and would reorder slot-triggered commands relative to the wire. m_refreshes is still bumped at queue time, and unknown names return before counting.

The edge cases are these. While flushing, a control's slot may write the model again. So I take the lists with std::exchange, raise the depth around refreshNow so such writes queue instead of recursing, and loop until nothing is pending. Board::wait spins processEvents, so it should flush before waiting. Commands sent from deferred slots must keep their order, so MainApp connects ControlBoard::signal_aboutToSend to flushRefreshes with a direct connection. In decodeAnswer I'll add a protected setBits(name, lo, hi, value) that writes the register bits without parsing a path. It refreshes only if the register's own notification didn't already count one, which is what comparing m_refreshes guards. RCF is the 0x400 bit at address 0. A later answer in the same chain clears it, so decodeAnswer flushes when it sees RCF.

Tests should pin these down. The "pulse" function sees the box unchecked and produces exactly one toggle, and the box ends checked. "clearAndPeek" shows a nested function observing its caller's write. A write outside any function shows at once. The chip test registersClearedByChip should also cover the ReadAll chain, not just ReadSR0.